A cabinet description is meant to be a paragraph for the information panel. Today a description file whose text is one enormous unbroken word, say 16 MB, is still under the text cap, so it gets read. Every cabinet list entry then keeps that whole text, and the program's memory grows with each list and each store run. An entry should keep only a bounded amount of the description: cut on a whole UTF-8 character, never mid-character, and ending with an ellipsis that fits within the limit. Text from nested markup should still be joined as it is now.

As far as I can tell, CabinetDescriptionFile::apply puts the CabDsc text from the parsed document straight into entry.description, probably through getAllSubText. The read itself is already bounded by DescriptionTextBudget. A 16 MB word fits that budget, so it is read and then kept whole in the entry. Every listing and store run holds its own copy, and with many information files like that the resident peak climbs. The cause is not the read; it is that nothing limits what an entry keeps.

I don't want to refuse such files: they are valid and their pictures and dates still matter. I'll keep the read and put one rule in a small KeptDescription unit. KeptDescription::maxBytes is the number of UTF-8 bytes kept. KeptDescription::cut(text, limit) shortens a string. KeptDescription::of(element) joins an element's text, nested elements included, and applies the cut. apply uses it, and the description written back by the container code should use it too, so the stored file holds the kept text. Cutting by character count would be simpler with juce::String. It would not bound bytes, though, and four-byte characters would blow past the limit. So the cut counts bytes and backs off to the last character that ends at or before the room left once the three-byte ellipsis is reserved.

The edge cases set the contract. An empty text stays empty. A text exactly at the limit is kept whole with no ellipsis. Two bytes over keeps five bytes plus the ellipsis at a limit of 8. A two-byte e acute that would end at byte 6 is dropped, while one ending at byte 5 is kept. A three-byte euro sign and a four-byte guitar are dropped whole when they don't fit. Two guitars at a limit of 7 keep one. A limit below the ellipsis's own size leaves just the ellipsis, so the result's size is bounded by the larger of the limit and 3, not by the limit alone. Every result must be valid UTF-8.

For nested markup, of() must join text across child elements and cut where the total crosses the limit, even inside a nested element. A text of maxBytes minus 2 followed by a bold "bcd" and then "e" must come out as maxBytes minus 3 letters plus the ellipsis. A total of exactly maxBytes spread across a child is kept whole. The plain joined case, "Old British box of pine.", must stay as before.

To keep the parsed document small too, the XML reading rules get a maxTextBytes bound. It keeps the start of each text run, reference run or CDATA section on a whole character and reads on after it. The description budget test then sees slightly more than maxBytes, within a few bytes, which lets of() tell that the text was longer. That test's old exact-length expectation has to change, and the player memory test should check the peak after opening the information panel.

In this file I'll include the new header. I'll add a table test for cut() that checks the expected string, the byte bound and UTF-8 validity for each case. I'll also add a test that writes a zlib .qlcab with a 16 MB single-word description, reads it with ReadStatus::ok, applies it and checks that the entry is exactly maxBytes, starts with "www" and ends with "w" plus the ellipsis. The nested-element cases go in the same test.